Screen reader users cannot tell what the edit fields in our dialogs are for. In the card structure dialog, for example, the telephone edit and the row edits are announced with no name. Each visible edit, combo box and spin box in every dialog should have an accessible name. A test should catch any control that lacks one.

The shared dialog check, ExpectTextsWhole, currently only verifies that label text fits its label and then inspects buttons. Nothing checks accessibility. A dialog can ship a QLineEdit sitting next to a QLabel that was never linked to it, and the screen reader then has no name to speak. I am adding a pass over every visible child widget that is a QLineEdit, QComboBox or QAbstractSpinBox. It asks QAccessible for the interface and requires a non-empty Name. I am relying on Qt's accessibility layer rather than checking for a buddy or accessibleName myself. That way either fix satisfies the test: setBuddy on a label, or an explicit setAccessibleName for fields with no label, such as the page field.

A spin box owns an internal QLineEdit. That child has no name of its own, so I skip any widget whose parent is a QAbstractSpinBox. Hidden widgets are skipped too, since the card dialog toggles the name and telephone rows between pages. The failure message gives the window title and the objectName so the offending field can be found. The dialogs themselves need fixes as well. The card structure dialog needs buddies for its labels and an accessible name on the page field that follows its text. Other dialogs probably still need a look.